The tasks of a project cannot be reordered. They stay in whatever order they were added. A user who wants a more urgent task higher in the list has to delete it and enter it again. They should be able to move the selected task up or down one place, from a context menu or with Ctrl+Up and Ctrl+Down. They should also be able to drag a row to a new position. The task should keep its done state, stay selected as it moves, and the new order should be saved with the project.

Today the tasks tab builds lvwItems as a plain report list. It has no context menu, no move actions and no drag support. Each row is made by TaskRow with a check box for Done, and edits are reported through the Edited signal. I plan to make the list a TReorderList, which emits RowDropped(from, to) when a row is dropped between rows. I will give it an mnuTasks context menu with MoveUp1 and MoveDown1 actions carrying Ctrl+Up and Ctrl+Down shortcuts. All three paths go through one MoveTask(from, to). That function reorders the model's task collection, moves the row widget, and keeps it current. Rebuilding the whole list would lose the selection. Rows also need ItemIsDropEnabled cleared so a drop can only land between rows, never onto one.

Moving past the end has to do nothing. It also must not count as an edit, so pressing MoveDown on the last row stays harmless. The check state has to travel with the row rather than stay with its position.

The test starts with three tasks, the first one done, and selects the top row. It moves down three times and up once. The third move hits the end, so the row ends at index 1, still checked and still current. It then emits RowDropped(2, 0), as if row 2 were dragged to the top. In total Edited should fire four times: two real downs, one up, and the drop, but not the no-op at the end. Finally I save and reload the projects through a temp folder. That checks that the order written to disk is Task 2, Task 1, Task 0 with the done mark kept, and that the top row now reads Task 2.